Working out what kind of thing a directory entry is (regular file, folder, symbolic link and so on) only happens inside the kind filter used by listings. Other code that walks folders needs the same answer. It should come from the entry's own type where the file system records one, and fall back to lstat only otherwise, without copying that logic.

Today IsOfKind works out the entry's type inline. It starts from DTTOIF(entry->d_type) and, only when d_type is DT_UNKNOWN, calls lstat on base plus d_name. It returns false if lstat fails. Symbolic links count as links, not as what they point to. That cheap-then-fallback logic is what other callers need, so I am moving it into a platform-level function that returns the mode's type bits as an unsigned. IsOfKind then just calls it. Exposing the resolved type, rather than widening IsOfKind, lets callers tell links, sockets and the like apart, which the Files/Folders/Any kinds cannot express.

I mask lstat's st_mode with S_IFMT so that both paths return only type bits, and I return 0 when lstat fails. S_ISREG and S_ISDIR are both false for 0, so IsOfKind still rejects entries it cannot stat, exactly as before. The new function is defined below IsOfKind, so it probably needs a declaration in the platform header, and the explanatory comment should move there. A test should cover an entry with d_type set, a DT_UNKNOWN entry resolved via lstat, a symlink reported as a link, and a vanished entry yielding 0.